When a device stops answering and the operator lets it go by disconnecting it, it can still reconnect on its own later. Discovery hears it again, and it renegotiates and sends the bundles it had kept. Letting go should drop what was waiting and stop it from coming back by itself. A lost device that was never let go should still reconnect when discovery hears it again.

Today TOSCDevice overrides Connect and ClearNotResponding but not Disconnect. While a lost device waits for its return, FAwaitingReturn is set, FReconnectTimer can fire, and the reliable queue keeps its bundles. A plain TDevice::Disconnect leaves all of that alone, so a later RefreshFromNetwork brings the device back and flushes the queue. I'll override Disconnect. When the device is not connected but is awaiting return, it clears FAwaitingReturn, stops FReconnectTimer and calls ClearQueue, then defers to TDevice::Disconnect. I'm putting this in Disconnect rather than DoDisconnect because DoDisconnect returns early when FLost is set, and it talks to the wire. A connected device keeps the ordinary path.

I'll write two tests. In the first, a device that is let go sends nothing after a refresh, stays unconnected and is not marked not-responding. In the second, a device that is only lost renegotiates and sends its kept bundle as number 1. Separately, ConfirmDeviceUpdate moves out of this layer, so I'll trim the comment on AskDeviceQuestion and drop its test. TimeStampChanged should also skip sending while FLoading.